MDX index files that contain a descending tag cannot be used today. When a tag header has the descending flag set, reading it fails, and there is no way to create a descending tag ourselves. Real dBASE files often have such tags, so they should open and be maintained correctly. Users should also be able to add a descending tag to an MDX file. The default for adding tags should stay ascending, so existing callers keep working unchanged.

At the moment DBobjMDXTag::HeaderRead refuses any header whose options byte has 0x08 set, and returns false. HeaderWrite only ever writes 0x10 together with the unique bit. AddTag and TagInit have no way to ask for descending order, and the comment on AddTag says so directly. The base tag class already has a `descending_` flag, but that flag means reading backwards over keys that are stored ascending. It is not the same thing as keys that are physically stored in descending order. So I am adding a separate `inverted_` flag in the base, under which every key comparison is turned round. CompareEntry becomes a const member that respects the tag's order, and there is a prefix seek for text keys. I don't want to reuse `descending_`, because the on-disk tree order actually differs.

For MDX, the read side sets `inverted_` from the 0x08 bit instead of rejecting the header, and the write side puts that bit back. TagInit gets a `descending` parameter that sets `inverted_`. AddTag forwards a `descending` argument that defaults to false, so existing callers still build ascending tags. I am also giving the MDX tag Place/SetPlace over root, header unit, first and last unit, so a rebuild that fails can restore the tag's location. CDX and NTX need the same treatment.

Tests should cover the following. A file with a descending tag opens, and it seeks and walks keys in descending order. A tag created through AddTag with descending set writes the 0x08 bit and reads back the same way. Reindex keeps the flag.